When the program starts, the splash screen sometimes shows up blank or never paints, because the window isn't exposed yet when we force a repaint. The main window doesn't reliably stay maximized, with or without a window manager. The terminal also fills with noisy framework diagnostics. I want the splash visibly painted, the main window maximized and staying that way, and a quiet terminal.

Right now ProgramMain shows the splash via DoSplash(false), then calls QApplication::processEvents() once and FormSplash->repaint(). One event pump gives no guarantee that the window has been mapped and exposed, so the repaint can land on a window the compositor hasn't shown yet, and the splash stays empty while initialization blocks the event loop. For the main form, the code sets its geometry to the primary screen's availableGeometry() and then calls showMaximized(). That covers the no-window-manager case. With a window manager, though, the explicit geometry and the maximize request can fight, and the window may end up un-maximized. Separately, the environment tweaks before the QApplication is built, such as the sandbox variable, don't stop the stream of framework logging on the terminal.

I'll move this into helpers in a separate header rather than adding more inline processEvents calls. One helper keeps pumping events until the splash is actually exposed, bounded by a 400 ms limit so a headless or odd display can't hang startup, and then paints. Another shows the main form maximized and reasserts that state if it gets dropped. Diagnostic suppression has to run before the QApplication is constructed, so it goes next to the sandbox setup. After this the QScreen include is no longer needed. A test should check that the splash paint gives up after the timeout when the window is never exposed, and that the main window reports maximized after it is shown.